When a second start finds the program already running for the same folder but cannot reach it, the refusal message only guesses "in another session?". It says the same thing whether the running copy belongs to another session or user, or is in this session but did not answer. The user should get a message that fits the actual case and tells them what to do, such as going on there or bringing the window forward themselves.

Right now the refusal text module has only nichtErreicht(appPfad, grund) for a program that already runs for the folder. Its wording hedges with "in einer anderen Sitzung?" / "in another session?" and always tells the user to work on "there". The single-instance code now tells apart a first program of another session or user from one of this session that cannot be reached, and the caller switches on AndereSitzung and NichtErreicht separately. So the text side needs two messages. I am adding andereSitzung(appPfad, wer), which states plainly that it is another session or another user. It keeps the advice to work there or end it there, and passes `wer` as the second argument.

nichtErreicht stays with the same signature and the same two placeholders, %1 and %2. Its wording changes to say the program runs but cannot be reached from here, and it asks the user to bring the window forward themselves or end it and restart. Both texts stay bilingual, German then English, and both fill appPfad and the detail through one arg call. The header gets a matching declaration and comment.

A test should check that each text contains the path and the detail string. It should also check that the two messages differ and are not swapped at the call site.